The script render tests run against a fixture whose three elements carry no colour-mixing functions. Because of that, nothing can check how scripts that set cyan, magenta or yellow values get rendered into frames. The shared fixture should provide elements with CMY functions, each ranging over 0..255, so colour rendering can be tested.

Right now SetUp in ScriptRender calls commitFixture with three geometry points at (0,0), (cell,0) and (2*cell,0). That gives a fixture with plain elements and no colour parameters. Any colour-mixing output from a script has no parameter to land on, so the tests can't pin down colour behaviour. I'll build the model myself instead. ModelTest::modelWithGeometry gives the same geometry. Then, on each element, I set FixtureModelElement::HasCmyFuncs and add a 0..255 range to parameters 1 through 3. I'm assuming indices 1 through 3 are cyan, magenta and yellow, which I should confirm against the element's function numbering. After that, addModel and addFixture commit it.

commitFixture probably opens its own edit context. Since addModel and addFixture won't do that, the fixture creation has to happen after the Archive::EditContext is opened. The matrix placement and the header comment stay the same apart from describing the colour elements. The existing tests should still pass unchanged, because geometry and positions don't change. New tests can then check that CMY values set by scripts reach the rendered frame.